The contacts import saves the fetched address-book photos under a process-wide global holding the signed-in user's folder path. This hidden shared state makes screens hard to test and to reason about. The import should instead take the current account's folder from the screen's own services.

At present, MyFriendsViewController::startImport builds a GetContactsAvatar, hands it the store coordinator and itself as delegate, and sets its save path from the global userFolderPath. It pulls that in through the UserFolderPath header. Other screens are moving off the same global. The chat room, city room, user info and single chat screens now ask an account-folders object for their paths, and the chat store test fixture owns one of its own. This screen already reaches the store through services_, so the natural source is services_.folders.path(). I could pass the folder object itself into GetContactsAvatar, but setSavePath takes a plain path. The fuzz test also feeds it a plain path, DBManager's storeFolder. So I keep its interface as it is and only change where the string comes from.

The include switches to AccountFolders. One edge case needs a look. Before, an empty global meant an empty save path. Now the path comes from services_.folders with no hasAccount() check at this call, so what GetContactsAvatar does with an empty path when no account is signed in still needs checking. A test should set a known folder on the services, run the import, and check that the photos land under that folder.